The accelerated EM for trait models can extrapolate to a point where some item has run away and the likelihood has no maximum. It then keeps that point because its loglikelihood rose. Extrapolated points in such regions should be refused. The M-step inside the accelerated map should also do a full solve only when the caller asks for one.

Right now TraitEmMap::update always sets in.solve = true before it calls mstep, so the caller's choice is ignored. The map also never overrides the base EmMap's new admissible hook, which returns true by default. SQUAREM therefore takes any extrapolated theta' whose loglikelihood is a number and not below theta2's. That is the failure: a rising likelihood can mean an item's parameters are drifting off toward a boundary where no maximum exists.

The fix is to override admissible so it converts theta back to Parameters and asks runawayItem, from em.hpp, whether any item in m_.deck has run away. That needs an include of em.hpp. I keep the check out of evaluate, because plain EM steps must still always be taken, and only extrapolation should be refused. For update, I pass through a stored solve_ flag, which probably needs a member and a constructor argument on the header side. A test should build a case that tends to run away, check that an extrapolated point there is refused, and check that the iteration then ends at the plain EM point.